The date chooser window ignores the keyboard: pressing Escape does nothing, so the user has to click Cancel or the title bar to dismiss it. It should respond to Escape the way other dialogs across the program are being made to, closing as Cancel would.

Today frmDateChooser builds its OK and Cancel buttons, wires OK to select and Cancel to QWidget::close, and then fixes its size. Nothing handles keys, so Escape falls through and the tool window stays open. The other windows are getting the same treatment through LWTypeLibrary::UseDialogKeys, which takes either a button to stand in for Escape or an OnEscape choice such as Close or Nothing.

Here I pass the cancel button rather than OnEscape::Close. Escape should mean exactly what Cancel means, and routing it through the button keeps that true if Cancel's handler ever grows beyond a plain close. The call goes after the connects so the button is already wired. It needs only the WindowKeys.h include. A test should open the chooser, send Escape, and check that the window closes and that select is not called, so no date gets picked.